Several windows, the division editor's check-and-save among them, show the wait cursor through paired setOverrideCursor and restoreOverrideCursor calls. If the work in between exits early, the hourglass stays on screen. Each window also spells the pairing out again. The wait cursor should always clear once the work ends, and the windows should handle it the same way.

In DivisionEditorWindow::checkAndSave, the current code sets the wait cursor, builds a Consolidation, and calls PlanQuestions::checkAndSave with the dialogs and the lock state. It restores the cursor only after that call returns. Any exception escaping checkAndSave would skip the restore. The same bare pairing appears in other windows, and one of them keeps its own small RAII cursor class. I would rather have one shared helper in widgets/busypointer.h that runs a callable under the wait cursor and returns its result. That way `outcome` stays a const Result<QString>, and the restore happens on every exit path. A local RAII object in each function would also work, but it would copy the duplication the helper is meant to remove.

The lambda captures by reference so it can reach consolidation, m_ctx and isLocked(). The clearMarks call runs before the busy section, and refreshGrid and reloadLists run after it, all unchanged. checkAndSave takes m_ctx.dialogs, so it may ask questions while the cursor is overridden. The helper keeps that behaviour the same as today. Where a window does show a question during the busy work, it needs a pause mechanism to drop the cursor for that moment. A test should check that the override cursor stack is back to empty after the work returns normally and after it throws. It should also check that the returned value reaches `outcome` unchanged.